Repaints of a view are becoming deferred to idle time, with several requests drawn as one frame. Rectangle picking, both the transparent and the opaque kind, must still work against the picture that was asked for, not an older one. Otherwise a selection made right after a change hits stale geometry.

Today window_select_transparent and window_select_opaque go straight to work on the view. The opaque one makes the view current and reads dither state and colour bit depths, and the transparent one sizes its pick frame from the rectangle corners, working in 64 bits so that extreme int corners do not overflow. Both use the matrices from the view's last drawn picture. Once request_redraw only marks a view as pending and draws at idle time, that last picture can predate the one asked for. Picking would then use stale matrices, and for the opaque path stale pixels too.

The simplest fix is to call view->flush_redraw() at the top of both functions, after the null check. Forcing a full redraw here is possible, but it would paint even when nothing is pending, while flush_redraw does nothing then. The box-handle picking and the rubber band need the same flush, as do the XOR shapes, which also need their GL state kept across the flush. A test should move the camera, ask for a redraw, then select a region before idle time runs, and check that the picks match the new view.